The File menu's Print and Print Preview items currently do nothing: they have no handler and Ctrl+P is not hooked up. Users should be able to print the active hex view, or preview it first, with a progress dialog that lets them cancel. Both commands should be available only when the active view has at least one line.

In the header, CMainFrame already owns a lazily made printer_ with a private printer() accessor. There is also pageSetup, printSetup and detectLinesPerPage for working out lines per page. The Print and Print Preview menu entries are registered with no action, so nothing ever reaches them. I add public print() and printPreview() slots and wire them in buildMenus, giving Print the standard QKeySequence::Print shortcut. I also add a static canPrint(CChildFrame*) that updateCommands can call even when child is null, enabling both commands only when there is something to print. I move printer() into the public section next to these, because the preview and print paths share that one QPrinter, and I keep its "made on first use" comment.

The work goes into a PrintJob class that I forward-declare here. startPrintJob takes a snapshot of the view's pages and returns nothing if the page buffer cannot be had, so both callers must handle a null job. jobOfActiveView adds the canPrint check and sets the printer's margins as the device minimum. printWithProgress runs a modal progress dialog where Cancel aborts the job, and it returns false when nothing printed. Tests should check that both commands are disabled with no child or an empty view, that a failed buffer gives no job, and that cancelling reports false.